When the GUI builds its dialogs and no factory is registered for the Upload dialog, a blank generic dialog is created. Users opening Upload see an empty window. By default, Upload should be a working dialog that knows about the track list, the device list and the upload manager.

Right now buildDialogs walks every GuiDialog value. For each one it gets the options from dialogOptions and calls the matching entry in parts_.dialogs if there is one. If nothing is produced, it falls back to a plain Dialog. So Upload only gets real content when some caller hands in a factory. Otherwise it is an empty shell, even though Gui already holds trackList_, deviceList_ and uploadManager_, which is everything an upload dialog needs.

I'll keep the rule that a factory in parts_ wins. Only when that leaves dialog null and the index is GuiDialog::Upload will I build the concrete upload dialog from those members and the same options. The generic Dialog fallback stays for every other entry. I'm not moving this into a default factory inside parts_, because parts_ may be filled in elsewhere and could overwrite it.

I need to include the upload dialog header and check that its constructor takes these four arguments. I should also check that the members are set up before buildDialogs runs. A test should show that Upload gets the concrete type without a factory, and that a registered factory still takes priority.